The founders' cards and the employees' rows each build their own 40-pixel avatar, and each carries its own copy of a small styled-label helper. The two avatars differ only in the gradient's dark end and its direction. Both pages should share one avatar and one label helper. Each page should keep its current look, so future fixes land in one place.

Right now the person header has a public `text` helper, and the founder card and the employee row each keep a private `text` of their own. All three build a label with a theme font and a transparent background. Each of the two pages also has its own `avatar`. That avatar is a `RemotePicture` named "avatar", 40 by 40, with a placeholder that paints a gradient from the accent 0x10B981 to a darker green, plus the initial in bold white at size 17. The founder avatar runs corner to corner to 0x047857. The employee avatar runs left to right to 0x059669.

`section::label` probably already does what `text` does. Checking `section_chrome.h` first, I'll drop all three copies and call it instead. I'll then move the avatar into the person header, taking the photo address, the initial, the dark colour and a diagonal flag. That way each page keeps its exact gradient. I'm using a flag rather than passing in a whole painter callback because the flag covers the only difference between the two. Callers pass `profilePhoto.value_or(QString())` for the address, as they do today. Each page still computes its initial itself. A test should pin the object name, the fixed size and each page's gradient direction.